The JSON server client keeps the outcome of the last request, and the query parameters and body of the next one, as shared state on a single object that every window uses. When two windows talk to the server at once, one call can pick up the other's parameters or body. The order-sending checks can also read a failure, cancellation or "no answer" that belongs to another window's request, and then refuse, or go ahead, on the wrong basis. Each call should carry its own inputs and tell its own caller how it ended. A second call made while one is already in flight should be turned away with a "busy" message, without sending anything.

Right now TDMComunicacao builds every request from two members, m_parametros and m_corpo. Each caller clears them with LimpaParametros, fills them, and then calls ExecutaRequisicao, which hands them to MontaRequisicao, or calls MontaRequisicao itself. Once Transfere returns, Reporta writes m_falha, m_cancelada and m_semResposta, and callers read those back through UltimaFalha, UltimaSemResposta and UltimaCancelada. The send controller's SemRespostaRest, for example, checks DMComunicacao->UltimaFalha() right after a NoServidor call. All of this lives on the one global DMComunicacao. With DefineSegundoPlano the request runs on another thread while the calling window keeps painting, so another window can start its own call in the middle. That can overwrite the parameters or body before MontaRequisicao reads them, or overwrite the outcome before the first caller reads it.

My fix is to remove the shared slots entirely instead of trying to guard them. MontaRequisicao and ExecutaRequisicao will take a Parametros vector (pairs of name and value) and an optional ordered_json body as arguments, and the caller builds them inline. Reporta will take a TDesfecho pointer and fill it only when one is given. The outcome then goes back to whoever made the call. I'll put TDesfecho next to the IRetaguarda interface, because GetVersaoServ and ExistePedido are virtual there and the DataSnap side has to accept the same pointer. TFalha turns into an alias for TDesfecho::Falha, so the existing Recebido and TFalha::SemConexao code keeps compiling. Wrapping the old members in a lock would only move the race: the outcome still has to be read after the call, and by then another call may have changed it.

Inputs alone don't settle it, though. Two windows should still not have requests on the wire at the same moment. I'll add an atomic flag, gRestNoFio, and take it with serverturn::ExclusiveCall inside Transfere and TransfereEnvioPedidos. If the flag is already held, Transfere returns erro = serverturn::busyMessage() with falha = SemConexao. That is honest, because nothing left the machine, so the send logic can treat it as "the server never got it" and not as uncertain. In TransfereEnvioPedidos the refusal comes back as a TRespostaLote whose sCausa holds the busy message. I still need to check that this kind of lot response is read as Recusado and not Incerto. CarregaTabelas runs two Transfere calls inside a single worker. Each call takes and releases the flag in turn, so the load doesn't block itself.

Default arguments (empty parameters, no body, null desfecho) keep calls like RetornaConexao and the GetVersaoServ inside CarregaTabelas short. CarregaTabelas passes nullptr to Reporta, since it decides everything from the returned values. MontaEnvioPedidos now passes MontaCorpoPedidos straight into the request.

Beyond this file, the header loses the Ultima* accessors and the three members and gains the new signatures. In the send controller, SemRespostaRest takes a TDesfecho, and LeVersaoChecagens and ConsultaRemota each keep a local desfecho and ConsideraEnviado keeps two, which the NoServidor lambdas capture by reference. That works because NoServidor probably waits for the lambda before returning; I should confirm that. I also need to search for any remaining callers of UltimaSemResposta or UltimaCancelada, and update the DataSnap implementation of the interface.

Tests should cover these points. Two calls made in parallel each get their own parameters on the wire. A call that starts while another is in flight returns the busy message with SemConexao and sends no HTTP request. A desfecho filled for one call is not changed by a later call. ConsideraEnviado stops quietly when the ExistePedido outcome reports a failure.